When a run of SGR attributes is folded, the whole cursor style is copied, changed, and written back through the screen. That is needless work on a hot path. The style should be updated in place, while the screen is still told what it was before and errors are still reported.

Right now setAttributes copies screen.cursor.style into a local, lets parser.foldCommon fold the common attributes into that copy, and hands the copy to screen.setCursorStyle. It falls back to setAttributesOneByOne when the count is zero. The copy and the later assignment exist only so the screen can see old and new. Folding straight into screen.cursor.style avoids the later assignment. I keep a const copy of the previous style and give it to a screen notification, cursorStyleChanged(previous), so the screen can still compare the two and return an error.

This relies on foldCommon leaving a style it refuses unchanged. That keeps the count == 0 path sound, because the one-by-one fallback starts from the original style. I state that in a comment. Screen needs cursorStyleChanged returning std::expected<void, Error>. On failure the cursor style is already modified in place. Whether cursorStyleChanged, or foldedAttributesFailed, restores or reconciles it from previous still needs a look, so the behaviour matches what setCursorStyle did. Tests should pin three things: folded attributes end up in the cursor style, a refused fold leaves the style untouched and goes one by one, and a failure from the screen still reaches foldedAttributesFailed with the count.